The workload type dialog shows the program-wide Escape rule: Escape presses its Cancel, which unmarks the row. By the dialog's own rules Escape should do nothing, because a person leaves it only by its buttons. An accidental Escape should not undo the mark.

Right now Seltype::keyPressEvent swallows only Return and Enter. Its comment says Escape is meant to do what Cancel does, as in every window of the program with a Cancel. The shell's escapeInWindow filter also catches Escape at the window level and presses cancelOf(window), so adding Escape to keyPressEvent alone probably would not help. The filter acts before the dialog's own handling. So the dialog has to opt out of that filter. I'm adding a shell-level keepOwnEscape(window) that sets a window property, which escapeInWindow checks before doing anything. The multiplication dialogs use the same mechanism so that their reject() hides them. That is cleaner than special-casing dialogs by object name in the filter.

With that opt-out in place, Seltype calls keepOwnEscape(this) in its constructor, and keyPressEvent accepts Escape along with Return and Enter. Accepting it also keeps QDialog's default reject from closing the dialog. The window-keys test case for "seltype" must change its expected cancel from "Command2" to none, so it checks that Escape presses no button and the window stays up.